Two boolean conditions in the wave painter source are wrapped differently from what the project's formatter produces. They are the finite-box check and the `drawn` check in `WavePainter::render`. Because of this, the format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

`finite_box` checks that all four fields of a `PillGeometry` are finite and that width and height are positive. `WavePainter::render` computes `drawn` from whether `current` and `t` are finite and whether the pill's inner width and height (after subtracting twice the border) are positive. Both expressions are wrapped by hand. The formatter, probably configured with a longer column limit, wants them laid out differently. In `finite_box` it packs more onto the first line, so `p.width > 0` moves up and only `p.height > 0` goes to the continuation. In `render` it breaks after `=` and puts the whole condition on one indented line.

I am only reflowing whitespace. Every operand, comparison and the left-to-right order of the `&&` chain stay exactly as they are, so short-circuit behaviour and results do not change. There is nothing to test beyond the build passing and the formatter check reporting no diff. The other files in this change probably need the same reformatting pass, and that still needs a look.